The login tests are looser and noisier than they should be. When the client starts with an ini that names no server and the user logs in, the test only checks that the first notice's text matches the start-failure notice. It does not notice a wrong title or icon, or a second, unexpected notice. The refused-pseudo table also carries a case that adds little, and the "trying to connect" check is hard to read. The tests should pin the exact notices and read plainly.

In the start-failure test, after writing an ini with an empty server section and submitting a login, the assertion compares only `shown.value(0).text` with `startFailureNotice(QString()).text`. `value(0)` quietly yields a default notice when nothing was shown, and any extra notices are ignored. So a regression that shows two notices, or the right text under the wrong title or icon, would pass. I want to compare the whole `f.desktop.notifier.shown` list with a list holding exactly `startFailureNotice(QString())`. That one comparison pins the count and every field. It needs `Notice` to be equality-comparable, so I still need to check that `operator==` exists. Ideally QTest should also be able to print a notice when the comparison fails.

In the successful-login test, `f.client->frmTryToConnect()` is called twice, and the label lookup is wrapped over several lines. Binding the `FrmTryToConnect` to a local reference lets the visibility check and the check that `lblTryToConnect` shows `f.server.hostWithPort()` each fit on one line. The behaviour checked stays the same.

The data-driven refusal table has a "hyphen" row next to "accent", "bad password" and "tab is not a space". I plan to drop it, probably because it covers the same kind of disallowed character as the other rows. Before removing it, I should confirm what the pseudo rules actually say about hyphens, so that no real rule is left untested. The other rows keep their `refused` expectations unchanged.